Today each connection is held only to the per-frame payload limit, so many connections that each start a large frame together make the window's owning process allocate without bound. A WM_GETTEXT can also make the owner allocate as large a buffer as the caller names. Both should be capped, so a peer cannot drive another process's memory use arbitrarily high.

The wire header gives kMaxPayload, 256 MiB, as the only limit. A frame larger than that makes the receiver drop the connection instead of allocating. The check is per frame, though. A peer that opens several connections and starts a near-limit frame on each has the receiver buffering all of them at once. Separately, a sent WM_GETTEXT carries a buffer length in wParam, and the owner probably allocates that many UTF-16 units before calling the handler. Nothing bounds that length.

I am adding two constants beside kMaxPayload. kMaxUnfinishedTotal is twice kMaxPayload and covers the frames still being received on all connections of a process taken together. A frame that would go past it is refused the same way an oversized one is. kMaxGetTextUnits is 64M units. The receive path and the WM_GETTEXT handling elsewhere still need to enforce them: the reader has to keep a running total, release a frame's share when the frame completes or its connection drops, and reject a wParam above the cap.

A single frame of exactly kMaxPayload must still go through. Tests should show that several concurrent large partial frames get refused and that the peer keeps answering afterwards. They should also cover a WM_GETTEXT whose wParam is over the cap.